Every class that implements the NDIS upper-protocol interface repeats the same nine override declarations and its own deleted copy constructor and copy assignment. That makes each implementer noisy and easy to let drift from the interface. The base interface should own non-copyability, and implementers should declare the whole interface without restating it.

Today `Stack`, like `TapStack` and `QueueAdapter`, deletes its own copy constructor and copy assignment. It also spells out every `UpperProtocol` override: SendComplete, ReceivePacket, Receive, ReceiveComplete, TransferDataComplete, RequestComplete, Status, StatusComplete and Unbind. The reason for non-copyability lies with the interface, not the implementer. A protocol is bound by its address, so I want `UpperProtocol` itself to declare a protected defaulted constructor and delete copying. That makes every derived class non-copyable without anything extra. Because the deleted copy comes through the base, `Stack`'s own deleted copy declarations become redundant.

For the overrides, I am providing a macro next to the interface that expands to all nine declarations with `override`. Each class body can then carry one line. I leave the trailing semicolon out of the macro so the use site supplies it. The definitions in each .cpp stay as they are. A compile check that `Stack` still builds and cannot be copied is the main thing to pin down.